The count of an employee record's month rows is hard-coded as 60 separately in several payroll, print and export files. If the record layout ever changes, these copies can drift apart without anyone noticing. Every reader should take the number from the record's own definition.

In this file kMonthRows is the literal 60. The comments say slots 0-59 hold the month's rows and 60-65 hold rows of later months. kFutureFirst is a second literal 60, and it means the same thing: future rows start right after the month's rows. The monthly money summary, the payroll print runs, the 1C postings export and the INFIN postings export each keep their own copy of the 60 as well. Nothing ties any of these copies to the record layout, so the number really has only one owner in name.

I will define both constants in terms of EmployeeRecord::MonthRowCount and include infobase/EmployeeRecord.h. I keep the local names instead of replacing every use, so the loops stay readable and the change stays small. The comment becomes generic, because a fixed "60-65" could go stale too. The file-local kGroupCount stays 25 and k29Bits is unchanged. Those values are not about record rows. A compile-time static_assert that MonthRowCount equals 60 would pin the current layout. Existing payroll and export output should stay byte-identical.